The end-to-end test for finding and starting the system information tool has grown more elaborate than what it checks. The probe reports its own file path on top of its command line, the expected path is worked out again on the tester's side, and the file setup, report reading, message expectation and temporary buffers are more involved than they need to be. I want the test shorter and plainer to read and keep up, while it still pins down the same behaviour: which file is started, that it is shown normally, gets no arguments and inherits no handle, and that a failed search gives the message on each request.

Today the probe writes its command line, then " from " and _pgmptr, then how it is shown and its argument count. The tester then calls GetFullPathNameA on c.started to rebuild the expected path. Yet the command line already begins with the quoted c.started, so it already shows which file ran. The "from" part repeats that information and costs a MAX_PATH buffer and a second path computation that has to match the runtime's exactly. I drop it from both sides. The report becomes the command line, ", shown N", ", arguments N", and the expectation is the quoted c.started with ", shown 1, arguments 0". The header comments on probeMain and main get shorter to match.

Reading the report goes through std::ostringstream and rdbuf, which is the only reason <sstream> is included. The report is written without a newline, so one std::getline call reads all of it. If the file never shows up within the 300 polls of 100 ms, getline fails and I append an empty string. That leaves `seen` empty apart from any ", inheriting", and the comparison fails as it should. With that gone, <sstream> and the explicit <string> include can go, though std::string and std::getline are probably still reached through the other headers; I need to check that it still builds.

The probe's handle lookup uses GetEnvironmentVariableA into a 32-byte array. std::getenv returns the same inherited value with no buffer, and <cstdlib> is already included. The value only feeds std::stoull, so nothing else changes. In store, the named `guarded` string exists only to keep bytes plus '!' alive for the call. A temporary lives until the end of the full expression, so passing (bytes + '!').data() directly is fine. The stored length stays bytes.size(), so the guard byte is still left out.

The file setup loops over pairs of path and attribute. Every entry is FILE_ATTRIBUTE_NORMAL except the hidden MSINFO32.EXE. I loop over the paths only, pull the hidden path into its own `hidden` constant, and call SetFileAttributesA with FILE_ATTRIBUTE_HIDDEN on that one file after the loop. The last entry still has to be "C:\Tasselday.exe", since the comment says it is what a start split at the blank would run. Its type becomes std::string so the initializer list deduces cleanly. The order of the other copies does not matter. One edge I should check: a hidden copy left from an earlier run. Overwriting it may fail. Even then it is the same test program and gets set hidden again, so the case should be unaffected.

For the failed-search case the loop runs StartSysInfo twice and builds the message each time. I make the message a constant, kMessage, next to kReport. The case then calls StartSysInfo twice with a short "and again" note and sets expected to kMessage twice. That states the "on each request afresh" expectation more directly than a counted loop.

The cases themselves and the registry values stay as they are. The test should still pin down the exact started file in quotes, the normal show state of 1, zero arguments, and the absence of ", inheriting". It should also pin down two identical messages when nothing usable is found. In other files, the test forms' fakes move into TestForms as nested members and a GUI test's header comment shortens. I need to check whether anything else still refers to the old fakes namespace.